Ten interview screens still show up only as generic frame placeholders with a title: basement, size of basement, quality of house, foundation, garage, main floor ceiling height, basement ceiling height, roof style, roof pitch and HVAC. A user who reaches any of them sees an empty frame instead of the real questions, so the house, foundation, roof and systems sections of the interview can't be filled in. These screens need to become fully working pages, registered under their existing names, so that navigating to them opens the real page rather than a stub.

Right now registerPages() has two ways to stand up a page. Pages with a real implementation get a factory entry in the registration table through makePage<T>, grouped by section comments (house, rooms, foundation, roof, systems, site). Everything else gets a title entry in kFramePages and probably becomes a bare InterviewPage frame. The foundation, roof and systems groups in the factory table are empty today, and the ten pages in question (frm01Basement, frm01Basement02, frm01DefaultGrade, frm01Foundation, frm01Garage, frm01MainFloorCeiling, frm01BasementHeight, frm01RoofStyle, frm01RoofPitch, frm01HeatType) sit in kFramePages as placeholders.

The concrete page classes exist now under pages/house, pages/foundation, pages/roof and pages/systems, so the fix is to include their headers and add factory entries under the matching section comments. DefaultGrade, Garage and MainFloorCeiling go with house. The two basement pages, Foundation and BasementHeight go with foundation. RoofStyle and RoofPitch go with roof, and HeatType goes with systems. That follows how HouseType and the room pages are already wired. I won't add special cases to the frame path.

Each name also has to come out of kFramePages. If a name stays in both tables, which registration wins depends on order and probably on how the registry handles duplicates, and that still needs a check. The safest course is for each name to appear in only one table. kRowPlaces needs the same cleanup. It holds geometry for frm01Basement and frm01RoofStyle, and placeRow applies it to frame pages. Once those two are real classes they should own their own layout, so their rows go away and only frm01Fireplace stays. I need to check whether placeRow runs on factory-built pages too. If it does, leaving the rows in place would override the pages' own layout.

On edge cases, the display titles now in kFramePages for these ten (for example "HVAC" for frm01HeatType, and "Basement Ceiling Height" here) must still reach the user some other way. Probably each class sets its own caption, but I should confirm that for these ten so the navigation labels don't go blank. Anything that looks pages up by the u"" string keys, such as navigation order, needs the names to stay exactly as they are.

A test should register all pages and then, for each of the ten names, assert that the registry creates the concrete type and not a plain InterviewPage frame. It should also check that no name is registered twice across the frame and factory tables, and that frm01Fireplace still gets its row placement.